Spotting a repeated datagram is coded twice today: once in the file receiver and once in the test helper client. The copies can drift apart, and the rule itself has no direct test. I want one shared check next to the link state, with tests that pin down what counts as a repeat.

Right now the file receiver has its own private repeats_last_message, and acknowledging_client in the test helpers inlines the same condition. Both ask the same thing: is the header valid, is the payload non-empty, and is seq equal to recv_seq? If it is, our acknowledgement was probably lost and we send it again. Two copies of one rule that decides whether we acknowledge is how the two sides end up disagreeing. I'll put one function beside accept_datagram. It takes only the const LinkState and the raw bytes, not a FileReceiver, so the test client can call it too, and it leaves the link unchanged. Both receiver loops and the helper then call it.

The test goes in the link state test, right after a repeat is refused. The same datagram has to register as a repeat. A bare acknowledgement with the same numbers must not, because its payload is empty. A datagram from a stranger must not either, because its header fails validation.